When a tube model is fitted to a curve tracer's points, the error figures written into the tube file cover every point. That includes cut-off zeros and points beyond the anode dissipation limit. A tracer file full of near-zero readings, or a curve the model cannot follow inside the working area, can be hidden or distorted that way. The figures should describe only the designer's working region, up to the tube's Pa max. The notes in both languages should say how many points that covers.

Right now fitAndWrite fills FitInput with the model and the points and calls fitTube. It then writes Russian and English notes giving the file name, the total point count, and the median and 90th-percentile anode current error. Those percentages come from report.ia. The fitting side now reports over a region: points at or above a share of the largest current, and, when paMax is set, within that dissipation. FitReport gains a region with its point count. Here I have to pass the limits' paMax into input.paMax so the region actually stops at the data sheet's dissipation limit. With paMax left at 0 there would be no dissipation limit on the region.

The notes should stay honest. They keep the total count, which is what the file contains, and add the number of points the percentages are taken over, read from report.region.points. The wording is "from cut-off to Pa max" in Russian and "between cut-off and Pa max" in English, as a new %5 argument appended after the existing ones. That keeps the placeholder order simple. The screen-grid sentence stays as it is. I assume limits.paMax is already in watts; that probably deserves a quick check. The region logic itself is covered in the fitting tests. Here I'd want a test that writes a fit and finds the region count in both notes, and that the paMax passed through matches the one stored in the report.